In the cell-block code of the grid, two helpers that copy a row's cell bytes and OR them together to detect non-ASCII now duplicate the same word-at-a-time copy logic. That is the head/tail split for short cells, the overlapping last word, and the byte loop for tiny cells. One of them also sums character advances. Any fix to the copying has to be made twice and can drift. I want a single copying routine behind both, with identical results and no slowdown on the hot path of appending rows, so the two can't diverge.

Right now copyAndOr and copyAndEstimate each contain a full copy of the same branching scheme. For n of 8 or more they copy whole 8-byte words and then copy the final 8 bytes again, overlapping the previous word, when n isn't a multiple of 8. For n from 4 to 7 they copy a 4-byte head and a 4-byte tail that may overlap. Below 4 they copy byte by byte. Both OR every word into the returned bits. copyAndEstimate also feeds each word to add8 and masks the bytes it has already counted with kTops, so they look up as 0x80, which has advance 0. The copy-and-OR part is byte-for-byte the same in both. That duplication is the maintenance risk.

I'll fold them into one function templated on a bool, copyAndScan<Estimate>. The estimate work sits under if constexpr, and copyAndOr and copyAndEstimate become thin inline wrappers. Callers keep their names and signatures, so nothing elsewhere should need to change. I'd still check with a grep that nobody takes their address or depends on something odd about them. The wrappers keep the call sites readable.

Why a compile-time flag and not a runtime one, or a null check on advance? This runs once per cell on every appended row, and the plain OR path was written to be as lean as possible. With if constexpr, the false instantiation drops add8, the kTops masking, qFromLittleEndian and the store to *sum entirely. It should compile to what copyAndOr was before. A runtime branch would probably be hoisted, but I'd rather not depend on that. Always computing the sum and throwing it away would cost table lookups on every byte.

There are edge cases to get right. In the false instantiation, advance and sum are nullptr, so nothing may touch them. That means guarding the *sum store and the advance lookups in the byte loop, not only the add8 calls. The add8 lambda still captures advance, but capturing a null pointer is harmless as long as it is never called. total is still declared and written in the false branch, which might draw an unused-variable warning. I'll see what the compiler says. The kTops shift (8 * (n % 8)) only runs inside the i < n branch, so n % 8 is nonzero there and the shift stays under 64. The 4-to-7 branch shifts a 32-bit value by 8 * (n - 4), which is at most 24. I'm moving those expressions unchanged, so they keep their behaviour. For n of 0, the byte loop doesn't run and bits is 0. In the estimate case total is 0 and *sum gets written. That matches before.

I'll also merge the two comments into one that describes the OR result and says what Estimate adds. Having a single comment avoids the same kind of drift.

For tests, I want to pin down that both wrappers give the same bits as before for every n from 0 through at least 17. That range covers each branch and the overlapping word. The copied bytes must match the input exactly, including when the output buffer has garbage just past n. copyAndEstimate's sum must equal a plain per-byte sum of advances for ASCII input at each of those lengths, since that is what shows the overlap masking still counts every byte once. A non-ASCII byte at the first, middle and last position should set 0x80 in the OR result.